Printing a RiBa batch that has no due dates in it is broken. The batch print claims it has zero pages, its header says "di 0", and the preview has nothing to show. A user who prints an empty batch should still get one page carrying the batch header and the total. Page counting should also stay right for full and spilling batches: one page up to nine due dates, and two pages once a tenth is added. Each page shows "Pagina N" and "di M" with the correct numbers.

FillRibaBatchPrint pads the rows with blank lines until their count is a multiple of 9. It then sets pages to rows.size() / 9 and writes "di " plus that number into header[10]. When there are no due dates there are no rows, so no padding happens and pages comes out as 0. The header then reads "di 0", and the printed preview probably produces no page at all, even though the header and the total still hold meaningful data.

I could push one blank row when the batch is empty. That would give one page, but it also makes a fake row the print model has to carry. Clamping the count with std::max(1, …) is simpler and keeps the rows honest. An empty batch becomes one page with only the header and total. For non-empty batches nothing changes, because their division already gives at least 1. The existing store test that expects 0 pages for an empty batch must change to expect 1 and "di 1". I still need to check that the report side can render a page that has no body rows.

The new end-to-end test runs a single loop over 0, 1, 9 and 10 due dates. The expected page counts are 1, 1, 1 and 2, which pins both the empty case and the boundary at nine. For each case it opens the batch tab, goes through the pre-print dialog and the preview, and checks that the right number of pages appears. It also checks that each page shows "Pagina p" and "di total", and it clears the tables between iterations.